Closing the algorithm-selection window with its close box or Alt+F4 ends the demo system at once, with no question asked. Only the 退出 button asks "你确定要退出本演示系统?" before quitting. Every way of closing the window should ask that same question, and only Yes should end the program.

Today ExitBtnClick shows the Yes/No/Cancel message and calls close() only on Yes. closeEvent accepts every event and calls QCoreApplication::quit(). So the close box and Alt+F4 reach closeEvent directly and skip the question entirely. The fix is to ask in closeEvent, because every path ends up there. If I put the question in the button handler and also in the event, pressing 退出 would ask twice. So ExitBtnClick should just call close(). The question itself moves into a small ConfirmExit that returns whether the answer was Yes. When it isn't, closeEvent ignores the event and the window stays up.

No and Cancel should both leave the program running. The header comment on ExitBtnClick needs updating to describe the new flow. A test should queue "No" and expect form.close() to return false with the window still visible. Then it should queue "Yes" and expect close() to succeed. The transcript should show exactly one question per attempt, so two in total.